Today a store opens no matter what has become of its trail of changes. If someone drops the Zmeny table's triggers, or the table itself, the register keeps working and quietly rebuilds a fresh, unguarded trail, so a tampered store looks normal. Opening such a store should fail with a clear Slovak message that names what is missing and the way out. Every newly created store should begin its trail with a head row carrying the store's id. A copy that brings its own trail needs a way to skip that row. On a server, creation should also set up the role the counters connect as.

Right now the Store constructor opens the connection, sets up the clerk and counter, calls Trail::initCrypto and Trail::addMissingTables, and watches notifications. It never checks whether the trail's guards are still there. createEmpty uses early returns for the server and a bare file, and writes nothing into the trail. So a store whose triggers were dropped opens like any other, and a new store's trail starts with whatever the first write happens to be.

I'll keep the plain constructor as the strict one and add a second one taking TrailMissing::Allowed. Restart and audit-verify need that second path, because they must get into a store precisely when its guards are gone. The strict constructor delegates to the lenient one and then asks Trail::missingGuards. If the answer is not empty, it throws StoreError with the Trail::refusal text. A delegating constructor can't also initialise the QObject base with the parent, so the lenient one leaves out the parent and the strict one calls setParent. On every open, the lenient constructor also runs Trail::addSealing and Trail::addServerRules after addMissingTables, so that older stores pick those up. What those two actually do needs checking in the trail code.

createEmpty gets a Genesis argument, defaulting to Written, plus a counters role name that goes to PgConnection::createStore. I'm replacing the early returns with if/else branches so the genesis step runs for all three kinds of location. That step opens the store through the strict constructor and calls Trail::begin. A freshly made store that lacks a guard therefore fails right away, which is what I want. Copies pass Genesis::Left.

Tests need to pin down several things. A new store's trail holds the genesis row ahead of the first writes, so the count goes from 3 to 4. Dropping the SQLite triggers, or the server trigger and rules, makes opening throw. Putting the guards back lets the store open again. Helpers that drop tables must also drop the server's refusal function.